Levels that share map sprite slots can only hold one night's tiles per slot. Today a level without a night of its own has to borrow the night that owns its slots. Each night's map tiles should be able to sit together in a shared slot, so that every level can have its own night.

Right now officeTiles builds a complete sprite on its own. It makes a SpriteBuilder with officePalette, gives each picture one frame with a single module, adds one animation per frame, and returns the built Bytes. That fixes the slot's whole tile set, palette and frame numbering included, to this one night. So levels 2, 5 and 6 (slots 99 and 100), and 4 and 8 (slots 104 and 105), cannot each bring their own tiles.

The fix is for each night to hand back raw material instead: a TileSet made of its palette and its 40 x 40 Indexed pictures. Some shared code then packs every night that draws from a slot into one sprite. It assigns each night a tile base, appends its palette after the others, and keeps one frame and one animation per tile. The vault, yard and rooftop tile functions need the same rewrite. So does the Night struct, whose backTiles and frontTiles must now return TileSet.

The cases to guard are index 0, which stays clear, a combined palette that goes over 256 colours, and pixels that point outside their own palette. Tests should check that each night's map tiles resolve from its tileBase in the shared slot.